When another program destroys one of our windows under X11 (for example xdotool windowclose or a session tool), the program is left in a broken state. The window cannot be shown again, and trying to destroy it through SDL waits forever. The wanted behaviour is that the program notices this, prints one clear line to stderr saying why, and exits with a failure status, as it already does when the display itself is lost.

The backend sets up SDL video and translates SDL events. It already receives SDL_SYSWMEVENT, but it only uses it for ImeKey. SDL gives us no ordinary window event when an outside program destroys our X window. Only the raw X DestroyNotify reports it, and SDL passes those on only if system window manager events are turned on. Once the window is gone behind SDL's back, SDL_DestroyWindow would wait for an unmap that never comes. So the program cannot clean up through SDL, and the only sound answer is to end the process at once with _exit(1), after printing the message and flushing. I follow the same pattern the comments describe for losing the display.

Alongside SyncXRequests I will add three pieces. The first turns on SDL_SYSWMEVENT only when the current driver is "x11". The second checks whether an event is a DestroyNotify for a given SDL window, by comparing against the X window from SDL_GetWindowWMInfo. It returns false for other subsystems, for a null msg or window, or if the info lookup fails. The third prints the message and ends the process. Create must call the first after video starts, and Translate must check every entry in FWindows before ImeKey. A test should check that a DestroyNotify for a different X window, or any event on a non-X11 driver, leaves the program running.